When the command-line export writes a report to PDF or to page files, it stays silent about any text that did not fit its box. A name cut short, or an amount too wide even at the smallest legible size, can end up on paper without anyone noticing. The export should warn about each such text on the error stream, giving the page, the band, the text, the box width and the width it needed. A number drawn a little smaller so that it fits whole is not a fault and should not be reported.

Today `runExport` takes the report that an export produced, writes it with `writePages`, discards it, and prints only the warnings collected in `quiet.said` before printing the target path. The report now records every text that did not fit its box in `unfit()`. Each record has a kind (Shrunk, Cut, Overflow), a page, a band name, the text as given, the box, and the width the text needed. Nothing on the export path reads these records, so the user never hears about them.

I'll add a small helper that turns the report's unfit list into warning lines. It skips Shrunk entries, because a number drawn smaller but whole is correct output. Each Cut or Overflow entry becomes one line in the same "Upozorenje:" style as the other warnings. The line names the page, the band and the quoted text, then the box width against the needed width, with the unit chosen from `report.units()`: "mm" for millimetres, otherwise thousandths of an inch. The lines have to be gathered while `o.report` is still alive, right after writing and before `discard()`, so I'll hold them in a local vector. I'll print them only on success, after the existing quiet warnings and before the target line. On failure the function returns 1 early, and a layout remark would add nothing to that error. The branch for exports without pages has no report to read, so it leaves the vector empty.

A test should run an export whose layout holds one shrunk number, one cut name and one overflowing amount. It should then check that the error stream shows exactly two warnings, with the right page, band and units, and still ends with the target path on the output stream.